Stock adjustment documents (the TMODIFY rows of one number) have no stored procedures yet. Confirming an adjustment should move each line's signed quantity into its location's stock: defective stock for grade "B", virtual stock when the line is marked virtual. Deleting a whole adjustment, or one line of it, should reverse exactly what those lines did and remove them. Missing documents or lines must be refused, so a repeated delete never takes stock back twice. The callers need PR_MODIN, PR_MODDEL and PR_MODDEL_PART under those names.

The file already holds the other document procedures, such as releaseReturned and linesIn, built on Ledger::serialize, Ledger::move, c.execKept and c.rows, and refusing with refuse(NoSuchDocument, ...) when a document is absent. Adjustments are the gap. All three entry points do the same thing with a sign and a scope: all lines of a number, or one line picked by M_SERIALNO. So I'll write one anonymous-namespace helper, adjust, taking ono, seq, sign and a remove flag, and make the three public functions thin wrappers around it. That is better than three near-copies that could drift apart on locking or on which bucket they use.

Locking and existence come first. I serialize on the ledger, then run a no-op UPDATE (M_QTY = M_QTY) over the matching rows. That takes row locks against other procedures on the same lines, and its affected count tells me whether anything is there. A count of zero is refused with a message naming the number, or the number and line. Only after that do I read the rows and call Ledger::move with sign * M_QTY, choosing Bucket::Virtual when M_VIRTUAL is "Y" and OnHand otherwise. Grade "B" routing to defective stock is probably handled inside Ledger::move from the grade it receives; I should confirm that. The delete goes last, inside the same connection.

PR_MODDEL_PART treats seq <= 0 as BadArgument, because a seq of 0 would otherwise silently mean "the whole document". The header needs the three declarations. Tests should pin down several things. PR_MODIN adds stock, including negative quantities and the virtual bucket. PR_MODDEL reverses that exactly and then leaves no rows. A second PR_MODDEL returns NoSuchDocument and moves nothing. A partial delete touches only its own line. A seq of 0 is refused with BadArgument.